Tests turn off the desktop file manager's properties sheet through a one-off global switch in the file-properties code, separate from the shared widget-hooks mechanism that the other desktop interactions go through. I want it to go through those hooks instead, so tests can substitute it in a scoped way and restore it afterwards, like opening URLs or starting programs.

Right now ShowOverDBus checks a file-static flag, gFileManagerEnabled, that only SetFileManagerPropertiesEnabled can flip. Once a test environment sets it false it stays false for the whole process, and nothing restores it. The other outward calls (openUrl, startProgram, chooseFont) already sit in WidgetHooks behind ScopedHooks, which saves the previous set and restores it on scope exit. So I'm moving this into WidgetHooks as well, as a showFileProperties member that returns false when no file manager showed the sheet. When the member is empty, ShowFileProperties falls back to ShowOverDBus. When it returns false, our own FilePropertiesDialog opens, the same as when D-Bus fails.

The header drops SetFileManagerPropertiesEnabled and its comment, and the comment on ShowFileProperties now names the hook. ScopedHooks has to copy the new member across only when it is set. Otherwise nesting a ScopedHooks for eachStep would wipe out the outer no-file-manager stub. The test environment holds a ScopedHooks whose stub returns false, and resets it in TearDown. A test should pin down that the stub prevents any D-Bus call and that the fallback dialog still opens.